When the user picks a source in the source tree, the program keeps only the path and range. The scan log also needs to store the drive letter, disk number, partition index, disk model and the chosen node's text, so it can say exactly which disk or partition was scanned.

The source-page globals already hold things the user settled on, such as g_SourceImageFolder, g_BadSectorChoice and the imaging target. Everything else the tree click knows is lost once the click is handled, so the scan log cannot record it. The mode-page recovery mode and partition style were recently moved into g_ScanState, and I could put these there too. But they come from the source page and must be cleared together with the other source state. So I am declaring them next to the other source globals, defining them with the rest, and clearing them in ResetSourceGlobals.

For types, a logical drive gets a char letter, with 0 meaning a physical disk. The disk number and partition index fit in int16_t, and the partition index uses -1 for "no partition". The model and the node text are UTF-8 std::strings. The model is that of the last disk shown, which probably means the parent disk when a partition is clicked. The tree's click handler still has to write these values and the scan-log writer still has to read them, and both need a look. A test should check that ResetSourceGlobals puts all five back to their starting values.